An operator page that calls the native bridge (for example PerchNookInterface.getVorndal) from its onload handler can deadlock with the ad web view container. While the container reads the page's title as the load finishes, the app freezes. In other cases the page's process is ended and the title is lost. Such pages must get their bridge answers, and the container must still show the page's title.

Right now the web view calls didFinish directly from inside the engine's load-finished signal. While that signal runs, the engine holds back any channel call the page makes. When a delegate's webViewDidFinishLoad then reads the page, for instance with stringByEvaluatingJavaScriptFromString to fetch document.title, it waits on a page that is itself blocked in a bridge call. That call is waiting on the app. The two wait on each other. The container taking the title at finish is exactly this case. I could make the container read the title some other way, but any delegate can hit the same trap. So I will fix it at the source: post the finish notification to the main run loop and hold only a weak reference to the owner, in case the view is gone by then. From the run loop, the evaluation wait can answer pending channel calls.

The test for the container loads a page 50 times. Its onload calls getVorndal synchronously and getDeviceId from a zero-delay timer. The test clears the title before each load, then checks that the title comes back as "加载时" and that both answers arrive in order. Repeating the load catches a race that happens only some of the time. The web view tests need a finish hook, and they should cover reading the page both on finish and from a frame's decision.